The enumerator PrintFlow::OperaParameter::spoolPath is written in lower camel case, unlike its siblings ExactCase, AnyCase and EscapedFolder. It also reads exactly like the free function PrintFlow::spoolPath(). It should be called SpoolPath so the enum is consistent and the two are not confused.

Today OperaParameter declares spoolPath and EscapedFolder, and the namespace also has a spoolPath() function that returns the spool file's location. In PrintFlow::print, the parameter comparison reads "request.parameter == OperaParameter::spoolPath ? spool : …", which is easy to misread as the function. Every other enumerator in these enums is capitalised, so I am renaming the value to SpoolPath. I am not renaming the function, since callers such as the tests rely on it. The rename has to reach every use: the default member in Request, the comparison in print, RecordEditor::print, and the two tests that build a full listing with ExactCase naming.

The tests should behave exactly as before. One checks that a report is printed once after loading and then deleted. The other checks that a report the browser never received is removed, with an error message shown and no spool file left. Separately, print is gaining a Session& first parameter. These tests still call print with window and document first, so I still need to check how they reach a session.